The batch runner's failure messages show file names bare, as in "cannot start /opt/preluxa: …" or "… job 3 for the same file failed; /data/x left as it was". When a path has spaces or ends in a colon or period, the reader cannot tell where the name stops and the rest of the sentence begins. File names in these messages should appear in single quotes, the same way everywhere. Some wordings should also say more: a failure to capture output should name preluxa, and a failure to wait for preluxa should give the process id.

Right now StartJob, EndJob and StartJobs build their messages by joining job.path or batch->settings.preluxa directly into the text. That happens in the "cannot start" reason, in each "left as it was" tail, and in the skip note "not started: job N for the same file failed; …". The code that prepares and commits the job file writes its reasons the same unquoted way. A path with spaces or trailing punctuation runs straight into the message.

I'll add one small helper, Quoted, declared in the shared header next to kPreluxaPathCapacity and defined with the job-file code. It wraps a name in single quotes. I'm choosing one function over repeating "'" + x + "'" at each call site so every message quotes names identically and only one place needs changing later. It does no escaping, so a name that itself contains a quote will still read oddly. That is acceptable for plain display. In this file I'll apply it to job.path in every "left as it was" tail and to the preluxa program path in the "cannot start" reason. I'll also improve two wordings. The memfd_create failure becomes "cannot capture the output of preluxa". The null-status case in EndJob becomes "cannot wait for preluxa (process N)", built from run->pid, in place of "lost track of preluxa". The job-file functions get the same quoting, and the temp-path-too-long message now starts with "cannot use the temporary file" to match the rest.

Any tests that compare note strings for skipped or failed jobs will probably need their expected text updated, so they should be checked. A test should confirm that a skipped job's note names the path in quotes after "job N for the same file failed;". It should also confirm that a start failure with a missing preluxa binary quotes both the binary and the target path.